The caption font setup in the non-client painting code is hidden away in a single-use helper in the anonymous namespace. Inline it where the title font is created, so the caption's size, weight and face read in place. The drawn captions must look exactly the same as before.

Right now `PaintNonClient` gets its caption font from `CaptionFont(tool)`. That helper fills a `LOGFONTA` with height -9 for tool windows and -11 otherwise, weight 700 and face "Microsoft Sans Serif". It lives in the anonymous namespace, and from what I can tell its only caller is this one call site, just before `CreateFontIndirectA`. Having a separate function for three assignments sends the reader somewhere else in the file to learn what the title bar uses. So I'll put those same assignments right where `lf` is declared and delete the helper. I'm not moving it to a shared header, because nothing else needs it. Before deleting it I still need to check that no other code in the file calls `CaptionFont`.

Behaviour has to stay the same. `lf` is still zero-initialised, the same fields are set, and the font still goes through `CreateFontIndirectA`, `SelectObject` and `SetBkMode`. A check should confirm two things: tool windows still get the -9 height while normal windows get -11, and captions render the same as before.